When a grid query fails, the message shown in the memo is built directly from the exception's what() text. For errors that carry their own message, such as script errors, this can be missing or garbled. The grid should show the same readable error text that the rest of the application reports for that exception.

Today ConsultarDadosGrid catches std::exception and turns e.what() into a QString with fromUtf8. It then hides the grid and shows that text in the memo. Other places also converted what() by hand, some with fromStdString instead of fromUtf8. At least one site, in the record code, used a dynamic_cast to ScriptError to get mensagem() rather than what(). So the wording depends on where the error surfaces. The project now has a shared TextoErro helper in common/errors/ostravelt_error.h. I'll include that header and build mensagem from TextoErro(e), so this screen follows the same rule as the connection, script runner, schedule and validation paths that are moving to it.

I won't add a local cast chain here, because that would copy logic the helper already centralises. The grid/memo switching stays as it is. One case still needs a look: an exception with an empty or non-UTF-8 what() should still give a sensible message through the helper. A test should make the query throw a ScriptError and check that the memo shows mensagem(). It should also throw a plain std::runtime_error and check that the text matches what TextoErro returns.